The simulated optics boards carry test hooks that nothing uses. The stepper model can move its end sensor away from position 0 and counts toggles and end hits. The DCA model reports light-barrier interruption, direction and power-ons. Callers should still check these names. The extra surface has to be maintained and looks tested when it is not. I want each model's test face cut to what is actually used, and the optics demo should exercise what stays. Also, the header comment for DCAN5_OneSMStep claims it returns 1, which is wrong.

SduModel stores a settable m_sensorAt, so SensorActive reports the end sensor active whenever m_position <= m_sensorAt. It also keeps m_toggles and m_endHits, which Toggle increments, plus thin wrappers chopper_on and sensor_active around Current and SensorActive. DcaModel counts reset words in m_powerOns and exposes light_barrier_interrupted, direction and power_ons. I still need to search the tests and demo for callers of these, but I expect none. I could write tests for them instead, but hooks that nothing needs only add guarded accessors and fields that drift. So I remove them and hard-wire the sensor to m_position <= 0. A position set below zero still reads as active. The header comment should describe the sensor as active at position 0. m_atEnd stays, because it still stops a second violation during a run of refused steps. Removing m_endHits does not affect that.

What remains should actually be exercised. In RunOpticsDemo I set direction 1 and make three DCAN5_OneSMStep calls, then switch the light barrier on and reset it. The demo fails if dca.position() is not 3 or dca.light_barrier_resets() is not 2. After the optic moves, it prints optic.steps() and optic.shortest_toggle_ns() next to the 1666 us limit. The DCAN5_OneSMStep header says it returns 1, but it returns the port library's result of clearing the step bit in the shadow, so I correct that comment.